The data-driven test for "is an update available" currently mixes two situations: the normal case with an installed main application, and the case with no installation at all. The no-installation case is covered by the separate update-check test run, so keeping it here duplicates that coverage and makes this test's setup conditional and harder to read. The test should cover only scenarios where the main application is installed and a server version is known. It should also note where the no-installation case is tested instead.

Right now `updateVorhanden_data` has a `hauptanwendung` column and documents `serverNrAlle` == 0 as "no server main application". The test body branches on both. When there is no main application it calls `setzePluginKoraInstalliert(nullptr)`, and it only sets the available kora plugin when `serverNrAlle` is nonzero. Only the "keine Installation" row uses the false branch (expecting -1). No row passes 0 for `serverNrAlle`, so that guard is dead code. The four remaining rows all have an installation and a server version.

The no-installation case is already exercised by the update-check run, so I am dropping it here instead of keeping the flag and its branches. I am not adding a zero-server row to make the guard meaningful, because that would create a scenario nobody currently asserts. That leaves `setzePluginKoraVerfuegbar` called unconditionally with the row's `serverNrAlle`. I'll replace the old column comment with a short note pointing to the update-check run, so readers know where the -1 case lives.

The remaining rows must keep their values unchanged. "Hauptanwendung neuer" uses server 2 and expects 1. "Modul mit Update" uses status 0x042 and expects 1. "Folgejahr" sets `folgejahr` true and expects 1. "alles aktuell" expects 0. Before removing the case I should check that the update-check test really does assert the no-installation result, so that coverage isn't lost. Nothing else in the test setup should need to change.